The title-screen credits contain lines that run too wide. They spill past the gap between the "Fuel" and "Damage" labels they scroll behind. The long publishers' notice closes the list and overflows there as well. Every credit line should fit in that gap. The full notice with the year should still appear along the bottom of the window.

Right now `CreditLines` returns entries such as "Oswin Thale - game code and particle effects" and "Maelis Tregarth - engine, blasts and bleeps". Its last line is `kPublishersNotice`, the full "© 2005 Fenmarrow and Quillbright - All rights reserved" string. The credits scroll behind the HUD between the "Fuel" and "Damage" labels, so these long lines overlap the labels. I cut each person's line to just the name. Pelwyn's line becomes "Pelwyn (Skyrush 2k4)" so the track title stays. I also close the list with a new short constant, "Fenmarrow/Quillbright".

I keep `kPublishersNotice` unchanged, because the link caption along the bottom of the window probably still uses it. Its header comment must stop saying it is the last credits line, and the new constant has to be declared beside it. I keep the line count at 31 so the scroll timing and existing test stay the same. The test should check that the last line is the new constant and that both notices name both publishers. The year and the no-'&' check should still apply to the long notice.